In the pay-row correction dialog, an amount typed with more than two decimals is stored rounded to the cent, but the box keeps showing the unrounded text. Also, closing the dialog after editing following a save hands the pay sheet the unsaved typing as if it were stored. The box should show the value actually kept, and the pay sheet should get only the row as it was last saved.

Today leaveAmount parses the box and sets the row's member to value.roundedToCents(), yet it leaves the box text alone. So "900.005" stays on screen while the row holds 900.01, and what the user sees differs from what gets saved and totalled. I write the rounded plainText() back into the box, but only when the text isn't empty. A blank box means zero, and I don't want to fill it with a number the user never typed. On save(), row_ is the only state, and saved_ stays true after later edits. The caller takes dialog.row() on closing, so typing done after the save and then abandoned still reaches the pay sheet.

Rather than clearing saved_ on every edit, which would lose the earlier store, I keep a savedRow_ copy taken on a successful save, with edited set, and expose it as savedRow(). The edit in the report screen then uses savedRow(). A test should type 900.005 after a save and check that the box and row() read 900.01. It should also check that savedRow() still holds the stored amount and TOTAL and stays edited.